The rule for whether a pair of brackets in a three-number question is needed is written twice: once where sheets are generated and once in the form checker. The two copies already differ in wording, and nothing keeps them in step. I want one shared rule used by both, so the checker tests exactly what the generator does and a later fix cannot reach only one side.

Today the generator's bracketsNeeded and the checker's bracketsMatter work out the same thing. Each takes the brackets away and evaluates the question by the usual order of operations. That means the second operation goes first when it is times or divide and the first is plus or minus; otherwise the work runs left to right. A local whole lambda gives nullopt for a subtraction that would go below zero, a division by zero or a division that is not exact. The brackets count as needed when the plain reading fails to be whole or differs from valueOf(q).value. The generator picks the order with rank(q.operators[1]) > rank(q.operators[0]) and the checker with its own timesOrDivide test. These agree, but only because someone kept them alike.

I will move one version into a shared header that both files include. The checker will call bracketsNeeded in place of bracketsMatter, and both local copies go. rank stays in the generator because other code there probably still uses it. I prefer this to leaving both copies and adding a test that compares them, because a comparison only catches drift after it happens. A test should pin the comment's examples: "10 + (54 + 4)" and "75 × (53 ÷ 53)" do not need their brackets. It should also cover a case where the plain reading leaves a negative or non-exact step, which does need them.